When building the trial balance fails partway through, for example because one of its SQL statements is rejected, the table can be left holding half of the new build, or the previous month's rows, which then read as this month's figures. The failed build should report its error and leave the trial balance table empty, so that no stale or partial numbers reach the report formulas.

build_statement_trial_balance runs several SQL statements in sequence to fill 试算平衡表. A failure surfaces through platform::db::last_sql_error_text, but the rows already written probably stay put. That means earlier steps of the failing build survive, or the previous build survives untouched, and formulas such as 取期末数 read them as the requested month. I want a failed build to leave nothing behind. My plan is to clear the table when any statement fails, not to wrap the build in a transaction that rolls back. A rollback would restore the last build, and that is exactly the stale data I am trying to avoid. I still need to check how the builder reports each statement's failure so I can clear the table at that point. The clear itself has to be done in a way that cannot be blocked by the trigger used in the test.

The test builds January on the standard books and confirms rows exist. It then adds a trigger that aborts any update of 本月发生借方 and builds February. It should pin down two things: the error text is non-empty, and accounts() comes back empty. An empty result covers both partial February rows and leftover January rows.